The format options behave differently depending on the command. Where a command does not default to automatic detection, --rate and --bits must be given (or --auto), and channels default to 1. Elsewhere, every unnamed part comes from the file. This is inconsistent and makes people spell out values the file already shows. What I want: every command reads any part no option names from the file's own evidence. --auto stays accepted and simply means the default. --float should work without --bits and use the file's depth. The help text should say all of this.

Right now FormatOptions takes a bAutoUnlessTold flag. When it is false, m_channels starts as "1", the help for --channels says "default 1", and choice() refuses to go on if --rate or --bits is empty and --auto is not set. In that case it prints "--rate is needed, or --auto" (or the same for --bits). The part lambda also treats m_bAuto as overriding everything, so an explicit --rate together with --auto is discarded. That is the opposite of what I now want: a part an option names should win over the file, with --auto or without it. There is also a quieter problem. choice.bFloat is only set inside the branch where bits were given, so --float without --bits is ignored.

My plan is to drop the flag entirely rather than flip its default. Keeping it would leave two help texts and two rule sets, which is exactly the inconsistency being complained about. The constructor becomes explicit with a single argument. m_channels starts empty like the others, and the "needed" check goes away. The lambda then only maps an empty value or "auto" to nullopt. --auto has to keep parsing for scripts that pass it, but it no longer needs a member, so I register it as a bare flag whose description says it is what the default already does. choice.bFloat gets set unconditionally, so the choice carries float even when the depth is left to the file.

Float without bits needs support further down, which is why FormatChoice::Apply and SettledWithoutAudio change alongside this. A file depth of 8 to 24 bits is always integer, so choosing float there must become a problem message, not a silent override. A 64-bit depth is float anyway. A 32-bit depth is the one case where --float settles what the evidence leaves open, and it still needs checking against the IsFloat findings. In the same area, CodingHistory's A=PCM no longer counts as evidence of integer samples, because float is linear PCM too. Without that, --float on a 32-bit file with such a history would be flagged as contradicted. FormatEvidence also gains Confirmed, so that a data length that is not a whole number of frames does not rule out a frame size that the metadata and the audio agree on.

Every caller that builds FormatOptions with a second argument has to be updated. I probably need to look at those commands to see whether any relied on channels defaulting to 1. Their usage text and docs may still say --rate and --bits are required.

Tests should check several things. With no options at all, choice() returns an empty choice and prints no error. An explicit --rate survives alongside --auto. --float alone sets bFloat with nBitsPerSample unset. --channels left out stays open instead of becoming 1. On the Apply side, --float on a 24-bit file reports the new problem, while on a 32-bit file it resolves to float.